Opening a project whose torus is sliced and then subdivided five times leaves the object held and unevaluated. The load budget estimates each modifier from a loose upper bound and compounds it through the stack, coming to about 1.9 M vertices for a mesh that really builds about 150–300 k. Objects should be held only when the next step, judged from the mesh it actually receives, would pass what the scene has left or the work bound. The mesh built on opening should be the one the first frame keeps. Texture loading should charge what a decode really did: nothing if it was refused, partial work if it failed.

The admission check for modifier stacks works ahead of time: it takes a bound per modifier and multiplies it through the stack before any step runs. For a slice, that bound is loose. It can only say the output is at most some multiple of the input, and five subdivisions then compound the slack into a figure about an order of magnitude past the real mesh. A perfectly ordinary row-1 scene is therefore refused with a held message. The fix I want is to walk the stack as it is evaluated. Each step is estimated from the mesh it actually receives, charged against what the scene has left, and the evaluation stops at the first step that would not fit. That keeps the protection against runaway stacks without trusting a chain of worst cases.

The alternative the code suggests is to tighten the slice's bound, but any per-modifier static bound still compounds. Only estimating from the real input removes the compounding. The cost is that I must hold mid-stack. When a later step fails, I drop the partial result, show the stored mesh, and name the failing modifier in the message, so the user sees "Array" or "Smooth" rather than a vague refusal.

Edge cases I need tests for follow from this. A stack whose own first step passes the face budget is held and names Subdivide. A stack whose subdivision fits but whose array of that output does not is held and names Array. Two objects that each fit alone but not together hold only the second, O11, so the remaining budget carries across objects in order. Work counts as well as size: a thousand smoothing iterations over a subdivided sphere passes the work bound and names Smooth. Held objects must have no evaluated mesh. There is also the boundary case. A budget set exactly to the real peak counts, gathered by applying each modifier myself with the base mesh and GetModifiers, must admit the stack, and the final face count must equal that maximum. That pins the comparison as inclusive and the estimate as exact, not padded.

A second problem sits beside this. The first drawing sets every object's evaluation context from the project time: frame, FPS and time. If that marks the mesh dirty, the work done while opening is thrown away and redone, probably without the budget. The test loads with a PROJECT line that puts the current frame at 7, sets that same context, and expects IsMeshDirty false and an unchanged mesh serial. So SetEvaluationContext probably needs to compare against the context used at load and skip dirtying when nothing changed. Loading must also evaluate with that same context.

On textures, the budget should charge real work. A PNG cut short fails after inflating most of its rows. That inflation is charged, so a second image that would have fit alone no longer does. The failed file is decoded once even when named 16 times, and only good.png appears in the notes. A file refused before decoding, because its header shows it passes what is left, reports TooLarge with OverBudget set and zero inflated bytes, and charges nothing. The next file then still loads. I check this across the pixel, inflated-byte and JPEG scan budgets with a, big, b ordering.

The decoder result probably needs to report inflated bytes, decoded pixels and scan pixels even on failure. The registry needs to remember failed paths so a repeated name is not decoded again. I'll confirm the existing result structure carries these fields before relying on them.